The listener-list tests use two separate scenarios that build nearly the same bus, listeners and reading. One covers duplicate subscription and repeated link states. The other covers unsubscribing from inside a call. Together they add length without adding coverage, in a suite that is being trimmed of overlap elsewhere. I want one scenario that still pins down all three behaviours. It should be easier to read, and it should not cover any less than the two tests do today.

Right now ListenersHearReadingsAndOnlyRealStateChanges subscribes a twice and b once, publishes the link state and a reading, and expects a to hear exactly "streaming" then "B!" with b hearing the same. A second test, UnsubscribingFromInsideACallSkipsNobodyElse, builds a fresh bus with first, second and third. It has first unsubscribe itself and second during a reading. It checks that second hears nothing, third hears one reading, one listener remains, and third hears a second reading later. The setup is duplicated almost line for line.

I'll fold the second scenario into the first. I'll add a third recorder c and give a a during hook that unsubscribes a and b. The expectations then move. a still hears "streaming" then "B!". That only works if the hook fires on the reading and not on the link state, which is probably how Recorder invokes during; I'll confirm that before relying on it. b hears only "streaming", because a removes b in the middle of the reading before b's turn. c hears the same as a, so removing b does not make the loop skip c. listenerCount must be 1. A second reading then brings c to three entries. The file-level comment can go, and a short comment above the merged test will name the three rules instead.

The risky edge is removing a listener that sits later in the list while iterating, together with removing the current one. A naive erase-during-loop would skip c or call b. The merged test covers both cases in one pass. The double subscribe of a keeps the "twice is once" rule visible, since each event appears only once in a.heard. The repeated-link-state check stays where it already is. No production code changes; this is test consolidation only.